The test host player has no default keyboard shortcuts. A component that asks the keyboard shortcut manager to handle Ctrl+A, or Delete in the playlist context, gets nothing back. Real players bind these keys, so components that route key presses through the shortcut service can't be exercised against the host. The host should come with a small table of its own. Ctrl+A should select every item in the active playlist, and Delete in the playlist context should remove the selected items. There should be tests for both, and for the simple keydown variant that reads the held modifiers.

Today HostEngines builds its engines and sets up the modal loop, but it binds nothing on its shortcuts engine. Any process_keydown call through a keyboard_shortcut_manager created by standard_api_create_t therefore finds no binding. I will add a private bind_default_shortcuts that the constructor calls. It binds two entries: type_main with mod_ctrl plus the 'A' virtual-key code, labelled "Select all", and type_context_playlist with 0x2E (Delete), labelled "Remove". The labels matter because the test checks the order of shortcuts.executed() against them. Both actions go through a small wrapper that looks up the active playlist and does nothing when it is no_item, so a key press with no playlists cannot index out of range.

Select all calls set_selection with bit_array_true for both the mask and the state. For Remove I build a bit_array_bittable from is_item_selected over get_item_count and pass it to remove_items. I prefer that to removing items one by one in a loop, because removing inside the loop would shift indices and fire a remove notification per item.

The test pins down several things. A plain 'A' without Ctrl must not match. Ctrl+A selects all three tracks. After select({1}), Delete leaves exactly a and c. The executed log lists "Select all" then "Remove". Last, I query keyboard_shortcut_manager_v2 and set the fixture's current_modifiers hook to report Ctrl. That shows process_keydown_simple takes the modifiers from the player rather than from the key code. How the shortcuts engine dispatches on type and key still needs a look, to confirm that an exact match is required.